Two CLI tests, the entry-import one and the stats one, each start by creating a project "a.gdb" and importing the same two priced materials: 水泥砂浆1:3 under 砂浆 at 320 per 立方米, and 乳胶漆 under 涂料 at 18 per 千克. The setup is copied word for word, so any edit to the fixture data has to be made twice and the copies can drift apart. I want one shared setup for this priced project that both tests use, with the data documented in one place. Test behaviour should not change.

Today EntryImportWritesLocationsOrNothing and StatsPrintsTheThreeViews each run `new` on path("a.gdb"). Each then writes m.txt with the same GBK tab-separated rows, runs `materials import`, and checks status 0 after each command. Only the code after that setup differs. More tests that need a priced project are likely, so the duplication will grow.

I'll add a member function on the CliTest fixture, with a short comment in the class stating which materials and prices it creates. It is declared in the class and defined later, inside the tf namespace block where these tests sit, as CliTest::newPricedProject. I'm not using SetUp, because other tests in the fixture, such as MaterialsImportListAndExport, probably want an empty directory or their own material data. I'm also not using a free helper, because it needs the fixture's cli, path and dir. The function writes m.txt first, then returns whether both `new` and the import exited with status 0. The `&&` means the import only runs if creation succeeded.

It returns bool instead of asserting internally, because ASSERT_* inside a non-test function only returns from that helper, so the test would carry on after a failure. Each test wraps the call in ASSERT_TRUE, which stops it properly. The cost is that a failure no longer says which of the two commands failed. For two steps that is acceptable. The assertions that follow in both tests stay the same, so they still pin down the behaviour. The thing to check is that both tests pass unchanged against the shared setup.